Choosing a device-table entry from the adapter menu does nothing visible today. It only records which adapter was picked, and no dialog opens. Users need that menu item to open the per-adapter device table, so they can view and edit each SCSI ID's settings.

In Command, the branch for ids between IDM_DEVICE_TABLE_BASE and IDM_DEVICE_TABLE_BASE + adapterCount sets currentAdapter to the offset and then falls through to the break and the PostMessageW repaint. Nothing is shown. The branch just above it, for IDM_ADAPTER_BASE, already sets currentAdapter and then calls DialogBoxParamW with languageModule and the IDD_ADAPTER template. The device table should open the same way: modal, owned by the main window, and loaded from the language module so translated templates apply. The device table dialog, DeviceTableDlgProc, is declared alongside AdapterDlgProc. It reads currentAdapter to find the device map and the saved record, so currentAdapter must be set before the dialog opens. The branch is currently a single statement, so it needs braces once the call is added.

The existing bound check stays as it is, so an id past adapterCount still opens nothing. Probably IDD_DEVICE_TABLE still needs a check that it is defined in resource_ids.h for template 114. A test should pick each device-table item and confirm that the dialog opens with currentAdapter matching the chosen index, and that the repaint still follows afterwards.